The four agent-related check boxes in the settings tab (block, debug, Cisco compatibility and DTLS) each carry their own copy of the same handler. Each copy stores the flag, re-sends the agent configuration and saves the config file. The ordering rule that ties these steps together is written down only once, above the block of copies, so it is easy to break when one copy is edited or a new switch is added. I want every agent switch to go through one shared path, so that the order of store, reconfigure and save stays the same for all of them.

Right now `SettingsTab::initialise` connects each of `checkBoxBlock`, `checkBoxDebug`, `checkBoxCiscoCompat` and `checkBoxDtls` to its own lambda. Each lambda inserts the bool into `configManager->config` under its key ("block", "debug", "cisco_compat", "no_dtls"), then calls `configureAgent()`, which only invokes `configure` when it is set, and then calls `configManager->saveConfig()`. The order matters. The agent configuration is built from the check boxes, so it is sent after the new state is in place and before the file is written. The four copies are identical except for the key. The ordinary switches already share `storeSwitch`, so these are the odd ones out.

I will turn `configureAgent` into `storeAgentSwitch(const char *key, bool on)`. It does the insert, the guarded `configure()` call and the save, in that order, and the ordering comment moves inside it. Each connection becomes a one-line lambda, matching the `storeSwitch` style. I could have folded the configure call into `storeSwitch` behind a flag, but a bool parameter at every call site reads worse than a separately named helper. Keeping two helpers also makes clear which switches affect the agent.

Behaviour has to stay the same. The keys must be copied exactly, including "no_dtls" for the DTLS box, which stores the checked state as-is without inverting it. When `configure` is unset the config is still saved. The header has to replace the `configureAgent` declaration with the new one. I'll check whether anything else calls `configureAgent`; it is private, so probably nothing outside this class does. A test should toggle each of the four boxes and confirm three things: the right key holds the new value when the configure callback fires, the callback fires once per toggle, and the value is saved even when no callback is set.